The desktop tests for the program under Xvfb have two problems. First, asking how a program ended can return "nothing" without ever checking it. If the time limit is zero or already past, the process is never polled, so a program that has already exited looks as if it is still running. The wait should always check at least once.

Second, two fixtures each copy the same setup: starting openbox when wanted, skipping when it won't run, copying the sample database and tearing the window manager down. Each test also repeats "wait for the main window, then let it settle." That shared preparation should live in one place so new tests get it right.

`TProgram::WaitExit` computes a deadline and loops while `!FStatus` and the clock is still before the deadline. Inside, it calls `waitpid` with `WNOHANG` and otherwise sleeps 20ms. Because the deadline sits in the loop condition, a zero limit, or a deadline already passed on entry, means the loop body never runs. `waitpid` is then never called, and the result is empty even when the child has long since exited. The same thing can happen after the last sleep: the loop can stop on the clock without one final poll. I want the answer to reflect the process's real state at least once. So the loop runs on `!FStatus` alone, polls first, and only if the poll finds nothing does it check the deadline and break, otherwise it sleeps. This ordering also means a program that exits during the final sleep is still seen by one more poll before giving up. I update the comment to say the status is looked at at least once.

The fixture duplication is plain. `ProgramOnTheDesktop` and `ProgramUnderOpenbox` each declare their own `FManager`. Each starts `TWindowManager` on `FServer.Display()`, skips with "openbox does not run here" when it isn't `Running()`, copies `VMR_SAMPLE_DATABASE` into `Folder()` as `Incantesimi.mdb`, and overrides `TearDown` only to reset the manager before the base teardown. They differ only in whether openbox is wanted: `GetParam()` for one, always for the other.

I move `FManager` into `ProgramOnXvfb` and add a `PrepareDesktop(bool withWindowManager)` helper there. The base `TearDown` resets `FManager` before removing the temporary root. The derived `TearDown` overrides disappear, and each derived `SetUp` shrinks to calling the base and then `PrepareDesktop` unless already skipped. I prefer a helper over moving the whole preparation into the base `SetUp`. Other `ProgramOnXvfb` tests probably don't want the database copied or a window manager running, so the base should stay neutral.

There is an edge case with `GTEST_SKIP` inside a helper. It returns only from `PrepareDesktop`, not from `SetUp`, but `SetUp` ends right after that call, so the skip still takes effect. When openbox is unwanted, the manager pointer stays null, and resetting it in teardown is harmless. Ordering also matters. The manager must go before the root is removed, and it is a member destroyed with the fixture anyway, so stopping it first in `TearDown` matches what the derived classes did.

The tests also repeat `WaitForWindow(MainTitle, 20s)` followed by `Settled(*found)`. In one of them `Settled` comes a few lines later, after offsets are computed, which is easy to forget. `WaitForMainWindow` bundles the two: it waits up to 20s for "Il Velmarune" and settles when found. The keyboard test, the owned and modal windows test, and the maximise/minimise test switch to it and drop their separate `Settled` calls. The window-manager-ends test switches too. I still need to check whether it settled later on its own. If it didn't, it now also waits for painting before clicking, which should only make it steadier.

To test this, a `WaitExit` call with a zero limit on a program that has already exited should return its status rather than nothing. A short limit on a program still running should still return nothing. The existing desktop tests should behave as before in both the bare and openbox variants, and should skip cleanly where openbox cannot run.